Decoding a large progressive JPEG holds the whole picture's coefficients and the decoded output in memory at once, so peak memory roughly doubles. The coefficient memory should be given back row by row as the output rows come out. Row-by-row reading of a progressive file must still give exactly the same pixels as a whole decode, at every scale.

The row-reading test checks today that reading a JPEG row by row through JpegRowReader matches DecodeJpeg at eighths 8, 3 and 1. It covers only a baseline colour file and a greyscale one. Progressive files take a different path: libjpeg keeps whole-picture coefficient buffers and reads them again on the last pass. Nothing pins that path down. I am moving those buffers into memory of our own, huge-page aligned, and releasing the rows behind the last pass. That is exactly the sort of change that can corrupt a row near a page boundary or a row at the bottom of the picture. Hooking the memory manager instead of copying rows out keeps libjpeg's own logic unchanged.

So the test gets a third file. It is written with QImageWriter and setProgressiveScanWrite, 301 by 700 pixels, so that it is tall enough to span many memory pages of coefficient rows. The odd width also exercises partial blocks. The test first asserts through ReadJpegInfo that the file really came out progressive, because otherwise it would quietly test the baseline path again. It then runs through the same comparison loop as the other two files.